A network window opened on a focus word can only show that word's pairs. To see how the word sits among the strongest pairs of the whole text, a user has to open a second window. The window should let the user drop the focus and bring it back.

Today NetworkWindow copies focus_ straight into the choice it builds, so a window opened on a word stays tied to that word for its whole life. MeasureBox, CountBox and FloorBox each redraw the picture when changed, but nothing lets the user drop the focus. I want one more control of the same kind: a checkbox labelled "Только пары слова «…»" with the focus word, named FocusBox so tests can find it. It starts checked and is shown only when a focus exists. A window with no focus keeps its current picture and shows no pointless control. Its toggled signal is wired to redraw, like the others. choice() then passes focus_ only while the box is checked and an empty string otherwise, so the rest of the pipeline is untouched.

The header needs the member and a forward declaration of QCheckBox, and its comment should describe the box. The test should open a window focused on "мама" and check that only its two pairs appear. It should then uncheck FocusBox and check that the picture widens to all of the text's pairs, four in that fixture.